The item preview pane reads the body work files (the plain text and the RTF) by name while it builds the preview. That ties the read to the moment the names still exist. I want to open these files when the preview is shown, before their names are removed or replaced, and read them later, possibly on another thread, so a large body does not hold up the window. A read made later must return what was opened, even if the name has since gone or now points at a different file. The same refusals and size limit must apply as for a whole-file read today.

Today readWorkFile does everything in one call. It opens a descriptor through openDescriptor, which also fills a stat record, reads to the end with a bound one byte past kWorkFileSizeLimit, and closes the descriptor through a scope guard. The preview pane calls it, together with the UTF-16 reader, by path at the moment it shows the body. Anything that reads later would have to go back to the path. By then the path may be gone, or it may name a different file. So the fix is to keep the descriptor, not the name.

I'll pull the read-and-check part of readWorkFile out into a helper in an anonymous namespace. It takes an open descriptor, the path (used only for messages) and the size the file had when opened. It applies the same bound and the same "cannot be read" and too-large failures. readWorkFile then shrinks to open, guard, and call the helper, so its behaviour stays the same. The new OpenedWorkFile class opens through the same openDescriptor in its constructor, so a missing or refused name fails the same way and fills the same error fields. It records st_size and closes the descriptor in its destructor. readAll reads once, then closes with std::exchange so the destructor does not close twice. A second call fails with an "is not open" message. I delete copying so two objects can never own one descriptor. The pane can share the object across threads through a shared_ptr instead.

Edge cases: a failed open leaves the size at 0. A file that grows after opening is still refused by the bound, because the read goes past the stat size. The file is never read through the name again, so a replacement under the same name is ignored. std::exchange needs the utility header.

Tests should cover several things. A large file opened, then removed and replaced by a new file under the same name, must still read back whole on another thread. A second readAll must report "is not open". A missing file must leave the object not open, with error.missing set and size 0. Every refused kind of entry must give the same reason text through the constructor as through readWorkFile.